The code is formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Some declarations and calls run well past the width used elsewhere. The small enum `DataSetState` is squeezed onto one line while other types put their braces on separate lines. Because of this, every edit tends to carry unrelated whitespace churn and reviews get noisy. I want this header and the files that go with it reformatted to one consistent style that the formatter reproduces exactly. Behaviour, signatures and comment wording must not change.

Nothing in this header is wrong in behaviour; the problem is only layout. Trailing comments after declarations use two spaces before the slashes, as in `refresh()`, `fieldIndex`, `currentRow`, `edit()`, `convertText` and the signal block, and `m_isView`. Alignment between neighbouring comments is uneven. The `locate` overload that wraps a single key into a `QStringList` is a one-line inline body that is much longer than the lines around it. So is the `StoredProcDataSet` constructor declaration with its defaulted `procedure` and `parent`. `DataSetState` is written on a single line, unlike the brace-on-its-own-line style the structs such as `Statement` already use.

The cause is probably that different parts were written by hand without a formatter enforcing anything. The fix is to run the one style the rest of the project is moving to over these files. Trailing comments get a single space before `//` and are aligned when they sit on consecutive lines, so `fieldIndex`/`checkedFieldIndex`, `currentRow`/`setCurrentRow` and the `rowsReset`/`rowChanged`/`rowInserted` signals line up. Enums get their braces and enumerators on separate lines. Over-long lines are broken: the `locate` overload becomes a normal multi-line body, and the constructor parameters wrap with continuation aligned to the opening parenthesis.

I could hand-tidy only the worst lines, but that would drift again with the next edit. Letting the formatter decide every line is the only way the result stays stable. That means accepting its choices even where I might prefer otherwise. For example, it splits the `DataSet` constructor's empty body in the implementation file onto separate brace lines, and it breaks each `<<` operand of some `QTest::newRow` chains in the tests onto its own line. The companion files, meaning the implementation, the test helpers, the config dialog and the dataset tests, get the same treatment in the same pass, so the style is uniform rather than half-applied.

The edge cases are places where reformatting could change meaning. Long SQL string literals in the tests get split into adjacent literals. I need to check that the split keeps every character, including the space after `'CUS-0000002',`, since adjacent literals concatenate with nothing in between. Comment text must stay word for word, because some of it documents contracts, such as "-1 when there is no such field", "throws when there is none" and "posts a pending edit first". Signal signatures like `stateChanged(db::DataSetState)` must stay textually identical so the meta-object code and any string-based connects are unaffected. Default arguments on the wrapped constructor must survive the line break intact.

Nothing else needs to change functionally. No declaration gains or loses a member, no inline body changes its logic, and the enumerators keep their order, so their underlying values are unchanged. Any code that compares or stores `DataSetState` keeps working. Other files in the project probably have the same inconsistencies. Whether they are reformatted in this pass or later still needs a look, but mixing logic changes into this pass should be avoided.

For verification, the project must build cleanly and the existing dataset tests must pass unchanged. That includes the data-driven conversion-error cases whose expected messages were rewrapped, and the duplicate-key insert test. The thing worth pinning down going forward is idempotence: running the formatter again over these files should produce no further changes. That check keeps the style from eroding.